The report designer has two rough edges. Opening a file that is not a report template, through the Open command, lets the ETemplateFormat error escape instead of being reported to the user. The report title is also set from the chosen file name before anything is known about that file. What is wanted is a plain message box carrying the refusal text, with the current page, title and document state left as they were, so the user can keep working. Separately, the font box should offer and preselect 宋体, the font every new cell uses, even on systems where no installed family carries that exact name.

Today OpenTemplateFile calls LoadTemplateFile and then goes on to reset document_ (Stream, FileMode, Path), set the caption and repaint. It returns nothing. When LoadTemplateFile throws ETemplateFormat, none of that runs, but the exception escapes the form. OpenFromFile has already overwritten ReportTitle with the file's base name by then. I want the refusal to be caught right there and shown in a box titled with QGuiApplication::applicationDisplayName(). The function should then report failure, so I am turning it into a bool and updating its declaration with a note. In OpenFromFile, the call has to come before ReportTitle is set and return early on false. That way the title, the catalogue row and the catalogue mode are left alone on a bad file. I catch only ETemplateFormat. Read errors from the file system are a different kind of failure, and I am not changing how they travel. The run-time's SetReportFile gets the same treatment with its own dialog and a silent abort, and its test now expects EAbort plus the one prompt.

FillFontBox currently fills the box with QFontDatabase::families(). It picks index 1 when there is more than one entry, then switches to "宋体" only if that exact family is listed. On machines where the CJK font has another name, the box shows some arbitrary family even though new cells use 宋体. The font system maps the name to an installed CJK font anyway, so I will take the face name from TLogFont::Default(). If the list lacks it, I prepend it, then select it. Since it is now always present, findText cannot come back negative.

A test should check that FontBox->currentText() is 宋体 on a fresh form. A designer-side test for the refused file should check that the box appears and that Path and ReportTitle stay unchanged. I should also add QGuiApplication to the includes.